The configuration command of the post-job tool keeps its own copy of the component's rules, and the copies have drifted apart. It builds the list of settings files itself, checks an ImportUrl value more strictly than the server does (so it can refuse a URL the server would post to), and writes the settings file with its own folder-making and rename code. The command should list and write exactly the files the component reads, judge ImportUrl exactly as a posting would, and write its file the same way the component writes its own, so they cannot disagree again.

Today settingsFiles builds the user file from XdgFolders as configHome plus "/OrvexKelPostJob/" plus the ini name. When a server is registered, it puts the program folder's file first in the searched list, then the user file, then one file per config dir. Only in that case does it ask ComponentFolders::iniFile for the effective file. Otherwise it picks the first of those paths that exists. ComponentFolders builds its own candidates through componentFolderIn. So the tool and the component describe the same places with two pieces of code. If componentFolderIn ever changes, the tool would quietly write a file the component never reads.

The fix is for ComponentFolders to give out its whole search order: the program folder's file, the user's, then the system's. iniFile then uses that same list, and the tool takes it directly. With a registered server, the user file is entry 1 and the effective file still comes from iniFile, so an untrusted program-folder file stays ignored. Without a registered server there is no program folder, and the first entry would be a bare backslash path, so I drop it. The user file is then the first remaining entry, and the effective file is the first one that exists, falling back to the user file. The existing warning, when the effective file differs from the user file and exists, keeps working on these values.

For ImportUrl, the tool currently parses with QUrl in StrictMode and uses its own wording. CurlHttpRequest::open parses in tolerant mode, so a value can fail in the tool yet post fine, or the reverse. I could simply drop StrictMode here, but that still leaves two copies. Instead I move the request object's check into urltext as one function that returns the error number and the description. open throws with it, and problemOf returns its description. The empty value stays allowed, and valueProblem still runs first. The messages become the request object's own, "is not valid" and "is neither http nor https", both passed through withoutUserInfo.

For writing, setConfig makes folders with its own mkdir loop at 0700 and writes a QTemporaryFile. It then calls std::rename over the target and reports temporary.errorString, which says little when it is the rename that fails. I'd rather call the shared PrivateFiles::replaceFile, which probably is what the component uses for its own files. It should then make the 0700 folders, write the file whole and rename it into place, so a link at the name is replaced and not followed. Its refusal text goes into the "cannot write" message. The separate "cannot make" message for the folder goes away, and the errno, cstdio, sys/stat, QTemporaryFile, QUrl and xdgfolders includes are no longer needed here. I still need to check that replaceFile really makes missing parents at 0700, as the old loop did, and that its refusal text is fit to show a user.

Tests should check that, with a server registered, the searched list is the program folder's file, then the user's, then each config dir's, and that the user file equals the component's. They should also check that with no server the program-folder entry is gone and the first existing file wins. Next, take a URL that tolerant parsing accepts but StrictMode rejects: it should now pass the tool. A non-http scheme should be refused with the shared text, with any user info removed. Finally, a set into a missing folder should create it at 0700, and a symlink at the file's name should be replaced rather than written through.